Running `bravikon --help` or `bravikon --version` today does not print the program's help or version, and it probably tries to open the game's windows, which fails on a machine without a display. It should print the answer on standard output and exit with status 0, wherever the flag appears on a command line that is not a teachers' command, with no display needed.

At present, main only looks at argv[1]. If it is --check, --import or --export, main builds a QCoreApplication and hands the rest to the matching runner. Any other command line goes straight on to the windows. That means a plain --help or -v gets no answer and instead needs a graphical session. I will add three entry points to this header. AnswerHelpOrVersion handles help and version right after MarkMainStarted, before the share, so it needs no application object. IsTeachersCommand and RunTeachersCommand take over the dispatch that main now writes out inline. Because RunTeachersCommand takes the arguments with the command still first, main passes the arguments minus only the program name.

One edge case matters. `bravikon --check --help` must still reach the checker's own usage text, because that is a teachers' command. So the top-level answer applies only when the first argument is not one of those three. Tests should pin down four things. Both flags and both short forms, in any position, should print and return 0. A teachers' command line carrying --help should still produce its subcommand usage. Ordinary game arguments should give nullopt.